The shared application context and the code that sets it up still use camelCase member and local names such as sleepMs and showMessage. The rest of the project is moving to snake_case, so this mixed style is inconsistent. The entry points and tests should be renamed to match, with no change in behaviour.

In this entry point the program builds the AppContext with the backend and settings path. It then sets ctx.sleepMs to a QThread::msleep wrapper and ctx.showMessage to a lambda that prints to stderr. The AppContext struct is being renamed to snake_case fields: settings_path, sleep_ms and show_message. Every place that assigns or reads these callbacks has to follow, or the build breaks. That covers this main, the other small runner, the GUI main, TForm1 and the window test world. I keep the lambdas exactly as they are. Only the member names change, so the waiting and the messages stay the same.

A mechanical rename is the right fit here. Adding compatibility aliases would keep both styles alive, which is the inconsistency being removed. I still need to search the project for any remaining sleepMs, showMessage or settingsPath uses, including in tests. The compile itself is the main check. The existing window tests that record waits and messages through these hooks should still pass unchanged.